The catalog's box-art mark ("Y") is missing for releases whose region has characters a file name cannot hold, such as "US/EU" or "JP?", even though the picture exists on disk. Also, after the catalog finishes building, its "Загружаю - …" progress text stays in the info label. Both should be fixed.

Today SetCatArt builds the expected file name on its own: SafeFileName of the name, an underscore, the raw region and ".jpg". The fetcher and the picture panel use CatalogArtPath, which cleans both the name and the region. So a region with a slash or a question mark never matches the file that was actually written, and the mark stays blank. I could also run SafeFileName on the region here, but then there would still be two copies of the naming rule. I'd rather take QFileInfo(CatalogArtPath(SysCode(c.platform), c.name, c.region)).fileName() and check that against the pics set, so only one place decides the name. The test should use regions like "US/EU" and "JP?", and a release with no file should still get no mark.

In Footer, once the build is done, I clear lblInfo only when its text starts with "Загружаю - ". Text left there by some other step stays, so I don't wipe a message that still matters.